Every place that acts on a graph picks the back end by hand. It tests `Format.Texture` and then calls either a Direct3D entry or a DirectDraw entry. This happens when transferring an image or an image rectangle into a graph, when restoring a graph's surfaces after a loss, and in the movie and draw code as well. Each caller has to know both back ends and keep the two calls' argument lists in step. We want graph operations routed to the right back end through one shared dispatch point, so callers stop branching on the texture flag and behaviour does not change.

At present, `TransferImageToGraph` and `TransferImageRectToGraph` first record the reload details (`SourceX`, `SourceY`, `ReloadOption`). They then branch on `g->Format.Texture`. When it is set they call the `G_D3D_` twin, and otherwise the `G_DD_` twin, with identical arguments. The movie frame copy, the draw entry points and the fill routine use the same pattern. So this file has to include both `d3d_entries.h` and `dd_graph.h`, and every new graph operation would need another copy of the branch. The other copies have already started to drift: the DirectDraw stretched draw takes an extra trailing `-1` that the Direct3D one does not.

I plan to declare the back-end operations in `graphics/renderer.h`. `GraphRenderer(g)` will choose the back end from the graph, and each call site will make a single call through it. Here that means `TransferImage`, `TransferImageRect` and `RestoreGraph`. I am not putting a small helper that still holds the `if` in each file, because the same choice is repeated across movie, draw, fill and surface code. Centralising it once removes the duplicated include pairs. Code that is inherently tied to one back end will name it directly instead, for example `SoftRenderer` for the masked draw and `Direct3DRenderer` for texture formats and `EndSystem`.

Some parts must stay exactly as they are. The reload fields are still written before dispatch. `RestoreGraphSurfaces` still returns 0 early while graphics are suspended, returns -1 for a bad handle, and still restores movie surfaces afterwards. `GraphRenderer` must map `Format.Texture` the same way the old branch did, and its implementation still needs checking on that point. Tests should confirm that texture graphs and non-texture graphs each reach the same back end as before for transfer, rect transfer and restore, and that return values pass through unchanged.